When a logo is made of two separate parts, such as an emblem next to its wordmark, the candidate search treats each part as its own mark. Neither part can then be fitted inside a ring with the other. Parts that sit close enough for their rings to overlap should count as one logo candidate. A genuinely separate second mark elsewhere should still be its own candidate.

Right now EdgePersistence::candidates collects the qualifying marks into a list and goes straight on to ranking them. Each mark keeps its own bounding box, pixel count and strength. For a two-part logo, the emblem and the text each produce a candidate whose box cuts off the other part. The ring around either one runs into its neighbour, so no candidate describes the real logo. The fix is to combine marks whose boxes come within a reach that depends on the ring before ranking starts. I use twice (1 + ring), since each mark's ring could extend about that far toward the other.

A single pass over pairs is not enough. Merging grows a box, and the larger box can then touch a third mark. So I loop: merge one pair, then start the scan over, and stop only when a full pass finds nothing to merge. A merge takes the union of the two boxes, adds the pixels and strength together, and removes the second mark. Marks farther apart than the reach are left as they are.

A test should check that an emblem plus text gives one candidate covering both parts. It should also check a chain of three nearby parts, and that two marks far apart still give two candidates.